The process tests depend on wall-clock timing, and that makes them flaky. The asynchronous launch test starts a program that sleeps one second. It then asserts that EXECPROGRAM returned within half a second and that the program's marker file does not exist yet. On a loaded machine either check can fail. The synchronous test also sleeps for no real reason. Each test file sets up its own Qt temporary directory, scripts and environment handling. The tests should prove ordering without sleeping or comparing against the clock, and they should share one set of test-file and process helpers.

Right now ExecProgramTest keeps a QTemporaryDir, converts its path by hand, and writes scripts through WriteScript from ProcessTestFiles.h. AsyncReturnsWhileTheProgramStillRuns runs a script that does "sleep 1" and then touches a marker. The test measures steady_clock around EXECPROGRAM with flag 'A', expects the call to take under 500 ms, and expects the marker to be absent. Both checks are races against the scheduler. A slow fork or a busy CI host can make the test fail even when the code is correct. SyncReturnsAfterTheProgramHasEnded sleeps 0.3 s before writing. That sleep adds nothing, because a synchronous call has to wait for the write however quickly it happens.

A larger timeout would only make the race rarer. I want the test to decide the ordering itself. A gate object in the test folder can hand out a shell line that blocks until the test opens it. The async script starts with that wait line. Until gate.Open() is called, the marker cannot exist, so checking that it is absent after the call returns is deterministic. That check also carries the "returned while still running" meaning that the timing assertion only approximated, so the steady_clock check can go. After opening the gate, I keep the AppearsWithin wait of up to 10 seconds, since that is a bound and not a race. NoChildLeft must still hold while the child is blocked at the gate. The sync test becomes a plain write script.

The same cleanup applies to the sibling tests. ProgramStartTest's leaves-one-behind case uses "sleep 60 &" as a process that holds the output streams. A gate that is never opened expresses that intent better. Several files call setenv and unsetenv by hand, which leaks the variable if an assertion aborts first, so a scoped environment helper should undo it. CommandProcessorTest has its own Entries set builder, which belongs in a shared FolderEntries. The QTemporaryDir fixtures become a shared TestFolder whose Path() and Script() replace the per-file code. This lets ExecProgram's tests drop <fstream>, <sstream> and <thread>.

The tests should pin down that sync has finished the program's last write when it returns. They should also show that async returns while the program is held, without leaving a child behind, and that the program completes once released. A gated child has to be released or cleaned up when the test ends, so the gate or the folder teardown needs a look to make sure nothing is left blocked.